The network fuzz target still carries an exemption. Any input that contains a carriage-return character reference is left out of the save-and-reload check, so a model holding a carriage return is never shown to survive a round trip. The target also never checks that what the writer produces is XML that other readers would accept, or that the network store and the image builder agree on which slaves a file holds. I want the target to hold the writer to all of these for every file that loads. Carriage returns must survive intact, the saved files must be well formed for any reader, and the store and the image must see the same slaves.

Today the target wraps the raw bytes in two `network::xml::ProjectFile` values. Each pairs a name with text, or nullopt for the missing Profi_Opt.xml. It passes them straight to `load_network` and `read_network_plan`. `check_store` returns early when the load reports an error or when `has_carriage_return_reference` finds one of six spellings of `&#13;` in the input. Only then does it save with `net_profi_xml` and `profi_opt_xml` and reload the text. That exemption means the round-trip property is weakest exactly where writers most often go wrong. A raw CR in element text is normalised away by a conforming reader, so an unescaped carriage return quietly turns into a line feed or vanishes.

The readers and writers now work through parsed file types, `NetProfiFile` and `ProfiOptFile`. Loading and planning take `std::optional` of those and report failure through result types with findings instead of a string out-parameter. So the target has to parse first. If Net_Profi.xml does not parse, or Profi_Opt.xml is present after the NUL and does not parse, I return early. A missing NUL still means the option file does not exist, so it stays nullopt. One consequence is that the "refused network says why" check in `check_image` now runs only on inputs that parse. Whether the parser's own failures carry a reason probably deserves its own check, and that needs a look.

For the store, I drop the exemption entirely. I could have widened the list of reference spellings, but that only hides more inputs. The stronger property is about the writer. Its output must contain no literal '\r' and nothing `find_non_xml_character` flags, so a carriage return has to appear as "&#13;". The texts come back as `Result<std::string>`, so a writer failure on a loaded model also aborts. I fold all of that into one `acceptable` helper. Then I parse both saved texts again and load them, and any failure there aborts too. Finally I compare with the original model after `normalise`, which still clears the bytes beyond each stored length because a save does not keep them.

For the image, `read_network_plan` now returns a result. A refusal is checked through `plan.error().message` being non-empty. I also want the new rule that every child element of the root is a slave to be enforced from both sides. So the plan's slave count must equal `net->slaves.size()`, or zero when there is no net file. That guard stays even though `net_file` is always set here, because the parameter is an optional. The block-chaining and image-size checks after layout stay as they are.

Other parts of the project have to move with this. The old `xml_io.h` include is replaced by the file headers and `core/base/xml_file.h` for `find_non_xml_character`. The top comment should state the new properties: the written files are readable by any XML reader, carriage returns survive, and there is one slave per child element. Those comments are what a reader of the target relies on.

What the fuzzer should pin down is the following. Any file that loads must be written with no character XML 1.0 cannot hold and with CR only as a reference. The written files must parse and load back to an equal model, carriage returns included. The store and the image must count the same slaves. A refused plan must carry a message. Seeds with `&#13;` and `&#xD;` in device text are the obvious corpus additions to exercise the path that used to be skipped.